The `pack` command writes its package to OUT without looking at what is already there. If the arguments are mixed up, for example with OUT naming the office's private key passed via --key, or a file that is not a package at all, the result replaces that file and the key is lost. Pack should replace only an existing package, or create OUT where nothing exists. It should refuse, with a message naming the path, when OUT is the signing key, a directory, or any file that is not a ZIP archive. The help text should say so.

Today Pack takes options.out from the second positional argument. It reads the signing key through AboutFile and SignatureSigner and hands everything to packages::PackPackage. The help text says that function writes aside and only makes OUT appear when complete, which suggests a rename over whatever sits at OUT. Nothing checks that target first. A swapped or mistyped argument can therefore replace the private key, or any unrelated file, with a freshly built package. That key is the one thing the office cannot recreate.

I want a guard that runs before the key is read and before PackPackage is called, and that throws an Exception naming OUT. First it asks whether OUT and --key resolve to the same file. I use the shared SameFilePath helper that makes both paths full and ignores letter case on Windows, so keygen can reuse it for its own private/public clash. If nothing exists at OUT, pack goes ahead. A directory at OUT is refused. For an existing file I read up to four bytes inside AboutFile, so that a read failure also names OUT. Those bytes must equal a ZIP local-file header or an end-of-central-directory signature; the second case covers an empty archive. A file shorter than four bytes fails the comparison because I shrink the buffer to what was read.

I considered refusing any existing OUT. But repacking over the previous package is the normal workflow, so sniffing the header is the narrower rule. Links are not followed by SameFilePath, so a link to the key passes the first check. It is still caught as "no package" unless the key starts with PK, which a PEM file does not.

Tests should pin down several cases: OUT equal to --key, including a case-only difference on Windows; OUT as a directory; OUT as a text file; OUT as a file shorter than four bytes; an existing package that gets replaced; and an absent OUT that gets created. In each refused case the file must be left unchanged.